The undo checks in the test drivers have to copy the document's stored properties before every command so they know what an undo should put back. That copy is slow and easy to get wrong. The model itself should tell a caller, for any object, the stored properties it had when the current set of changes began. This should keep working after the changes end, and report nothing for an object created since then.

Right now Touch returns at once unless the model is watching, the whole model is not already watched, the object is not yet in watched_, and it is in the snapshot. So once TouchAll has been called, later Touches record nothing per object. Set on a table calls only TouchAll, so the table object's own props are never captured. I want to keep each object's props at its first Touch after BeginChanges. That has to happen before the watchingAll_ early return, and Set must Touch the object before it calls TouchAll. Objects made while watching go into madeSince_ from NewObject. They have no "before" state, so StoredBefore returns null for them, and also for objects that are gone.

If an object was never touched, its current props are still its props at BeginChanges, so I return those. Both the per-object store and the made-since set are cleared in BeginChanges and not in EndChanges or CancelChanges, so the answer holds until the next BeginChanges. The monkey and session drivers then call BeginChanges and UndoTracker's start, which is probably new, before the command, and drop the snapshot taken beforehand. Tests should cover a table width change, a new object, and an untouched object.